With sediment routing on, the bed exchange rebuilds each section's gradient from the along-stream difference of the changes it made. That steepens resolved profiles, and the advection then loses sand: the reservoir balance tolerates losses from 6.5 % to 18 % of the inflow. The left gradient should keep the profile the rates imply, so the solids balance closes within what the outputs resolve.

Today `bed_exchange_link` moves each section's CONX by the change made there minus the change made upstream, over their reach. The upstream end uses the reach below it. This holds whatever cut the change. For a sink the bed pays for whole, such as a BCOF decay on a profile already falling along the stream, that difference is not the gradient of the concentrations the exchange leaves. The profile steepens, and the advection loses what the steepening implies. I want the gradient left to be the rates' own gradient, corrected only by the along-stream difference of the cuts: the limiter, the room of the bed, and a held inflow end. At the upstream end the rates may then have no gradient, and only the cuts move it.

A held inflow end needs care. Its neighbour should feel the change the held value did not make only in the share its profile falls over the reach in steady flow, 1 - (1 + DT rB)^(-reach/(u DT)). With the water standing it feels the whole change. The dispersion has to leave a held inflow end alone as well where the water flows in, with the section below it closing the dispersion.

Tests should pin down several things. The existing gradient test needs VEL4 set to zero, and its upstream-end expectation changes. A new test should check that a paid sink keeps the resolved profile at u of 500 and at 0. The reservoir residual should be bounded on both sides by what the outputs resolve. The header comment here must also describe the new rule.